Calculating a load case quietly changes the task: every add refreshes the task's calculation lists before it computes anything. Because of this, the load-case and envelope calculations cannot run on a read-only task. Callers that want one load case's result must clear and reuse a store by hand. The check for whether a result store holds anything lives in the window controller, so analysis code cannot use it. The goal is a calculation that only reads the task, a simple way to get one load case's sums on their own, and the results check placed next to the result store.

Today `AddFoundLoadCase` takes a mutable `TTask&` only because its first act is `task.RefreshCalculationLists()`. That side effect spreads upward. `AddLoadCase`, `AddLoadCaseNumber` and `ComputeEnvelope` all need a non-const task. The envelope loop keeps one `member` store and clears it with `ClearTotals` before each add. The refresh also runs again for every member of an envelope. That work is repeated, and it means a calculation can change the state it reads.

I'm taking the refresh out of the per-case path and making the entry points take `const TTask&`. Refreshing becomes the caller's job, done once before a calculation. The controller's `Calculate` probably needs to do that now, and I still need to check every caller of these functions so none of them relies on the implicit refresh. I considered two other ways to keep const-ness with the refresh inside: marking the lists `mutable`, or casting away const. Both would hide a write behind a read-only signature, so I'm not using either. The header comment that says the lists are refreshed first has to be changed to match.

I'm adding a small `SolveLoadCase(task, number, messages)` that starts from a fresh `TResultStore`, adds one case by number and returns it. The envelope's over-load-cases branch can then pass that result straight to `Take`, without a shared scratch store or clearing it by hand. It keeps going by page number, so two pages with the same caption still count as two members. `StoreHasResults` moves out of the controller into the analysis code as `HasResults`, with the same logic. It returns true for any nonzero reaction or end moment, or any nonzero sample in Mn, Md, Qn, Qd or fn. The "Step 6" label on `AddScratch` is dropped because the steps are no longer numbered against a single mutating routine.

There are edge cases. A name or number that matches no load case adds nothing, so `SolveLoadCase` returns an all-zero store and `HasResults` should say false. A caller that forgets to refresh will calculate against stale lists, which is the main risk of this change. Tests should check that `SolveLoadCase` gives the same sums as `ClearTotals` followed by `AddLoadCaseNumber`. They should check that `HasResults` is false for a default store and true when a single field or a single fn sample is nonzero. They should also check that an envelope over load cases still counts same-captioned pages separately.